The GPS message types are spelled out as raw hex bytes in several places: the framer's table, the dispatcher, the setup commands, the command-line request list, and this file's names for acknowledged commands. These copies can drift apart without anyone noticing. Each type's byte, length and name should be defined once, and every place that needs them should read from that one definition.

Right now this file carries its own anonymous-namespace helper, acknowledgedCommand. It switches on the first byte of a frame and maps 0xB0, 0xB1, 0xB2, 0xB6 and 0xB9 to user-facing names. It tells "Reset Time Stamps" from "Set Time" by frame.size() == 5. The same bytes appear again in the framer's kRows table, in SetupCommand and in the command-line choice between reset and cold start. I am moving all of them onto a shared messagetypes header that provides the Msg enum, the kMessageTypes table and findMessageType. This file therefore includes it, and the local switch goes away. The second, now-empty anonymous namespace goes with it.

The callers of acknowledgedCommand in this file still need a look. They have to get the same names from the shared definition. The special case where the one-byte payload for 0xB2 means "Reset Time Stamps" must be kept, because the table probably lists only one name per type. A test should pin down that each acknowledged command is still logged under the same text, both forms of 0xB2 included. It should also check that the framer and the shared table agree for every byte value.